The desktop-objects test fixture has a helper called Setup that flattens an object's setup pairs into text. The name is one letter-case away from the fixture's SetUp hook, which is confusing to read. It probably also collides with a virtual Setup that the test framework keeps in its base class to catch that misspelling, so compilers that warn about hidden virtual functions complain. The tests should build without that warning and read clearly, with every assertion checking exactly what it checks today.

The fixture in DesktopObjectsTest defines Setup(const WpsObject&). It walks o.setup and joins each key and value as "k=v;" into one string, and the tests compare that string with expected text such as "ALWAYSSORT=YES;" or "SHADOWID=<WP_SYSTEM>;". The helper itself is fine. The problem is its name. As I recall, the test framework's base class declares a private virtual Setup() with no arguments, so that a fixture which misspells SetUp fails loudly. A derived member called Setup with a different signature hides that virtual instead of overriding it, which is the sort of thing an overloaded-virtual warning reports. Even without any warning, a reader can mistake it for the lifecycle hook.

I could silence the warning with a using-declaration or a pragma, but that keeps the misleading name and only hides the symptom. Renaming to something that says what the helper returns fixes both issues. I'll call it SetupText, since it returns the setup pairs as text. The body stays exactly as it is, so the concatenation order and the trailing semicolon don't change, and neither do the expected strings.

Every call site has to move to the new name. There are the folder, program and shadow checks in ListsBecomeObjectsAndRecordsAndASecondRunUpdates, and the ICONFILE check in TheShellAnswersLikeTheWorkplaceShell. I'll search the whole file for any remaining call. No new test is needed because the assertions stay identical. What matters is that the file compiles cleanly under the project's warning flags and that these tests still pass with the same expected values.